Simulator runs and tests cannot make a freshly started System Events refuse events from its very first request. Today a refusal can only be switched on by sending the control event to an instance that is already running, so the application's first login-item request at launch cannot be exercised under failure. A way to have System Events begin in that refusing state is wanted.

The header already defines kSystemEventsIdleQuitVariable, an environment variable giving the seconds of idleness after which System Events quits, with a default of 300. It also defines a control event whose '----' parameter is a 'long' status: while that status is nonzero, every other event is answered with it as its error number, and 0 ends it. The trouble is that this control event can only reach an instance that already runs. System Events is started by the first event that needs it, so that first event, such as the login-item step at launch, cannot be made to fail. Sending the control event before the launch would probably mean starting System Events ahead of time, which changes what the simulation observes.

I plan to add kSystemEventsFailureVariable, named HUSHMOOR_SYSTEM_EVENTS_FAILURE, next to the idle-quit variable. Its value is a status that a newly started System Events applies as though the control event had been sent to it at once, and the control event can still end it with 0. Taking the setting from the environment matches how the idle-quit time is already configured. The System Events side still has to read and parse the value, and I need to look at how it treats an empty or non-numeric value. SimHome unsets the variable so that a value left in the caller's environment does not leak into a simulator run. A test should check that the very first event to a System Events started with the variable fails with the given status, for example -1743, and that a control event with status 0 restores normal answers.